The PDF report printed with `--pdf report` comes out differently depending on the window size passed with `--size`. At ordinary sizes such as 1366x768 or 1920x1080, the top ten table can lose rows or column titles. Text can also run past the left and right margins (12.7 mm, 36 pt) because the page follows the on-screen layout instead of the paper. The report should show all ten events and every column title, and keep everything inside the margins at any window size. A window too small to lay out should be refused with an error.

The report pages are built from widgets laid out at the requested window size and then rendered to the PDF. So the geometry of the top ten table and of the page titles probably follows the window rather than the A4 page. The top ten is a fixed-size list, and a reader should never have to wonder whether it is complete. Wide headings and footers, such as a long company name with a title and mission ID, can probably push words beyond the margins.

The fix belongs in how the printed page lays out its content. I want headings that do not fit to be shortened, company name first, then from their end. I want the three titles of a band to share the band's width sensibly. I want the table to be sized for the page whatever the window is. Patching the table's row height for one window size would only move the failure to another size. The whole point is that the size must stop mattering.

I will check this end to end through the command-line tool rather than widget by widget. The recording gets twelve events, so the top ten is a real selection. It also gets a small temperature channel. A 90x90 window must exit with code 2. Then, for 1366x768 and 1920x1080, the run must exit with 0. The `pdftotext -layout` output must contain every column title: "ID", "Timestamp", "IoT max", "Acceleration max", "IoT total", "ToT max" and "ToT total".

For the rows, I look for the header line containing both "Timestamp" and "ToT total". Below it, I collect the lines that, once simplified, start with a number and a dd-dd-dd date, and I take the first field of each as the ID. I expect exactly ten IDs with no duplicates. Duplicates would signal a row repeated across a page break.

For the margins, `pdftotext -bbox` gives each word's xMin and xMax. Every xMin must be at least 35 and every xMax at most 595 − 35. I allow one point of slack below the 36 pt margin for rounding in the extracted boxes. I also require more than 100 words, so an empty or failed PDF cannot pass the margin check vacuously. This needs `QRegularExpression` included in the test file. Each size runs under SCOPED_TRACE so a failure names the window it came from.